The traces tab only lists Recent-folder shortcuts by the shortcut's own file name. It never shows what the shortcut pointed to, or whether that program lay on a removable or network drive. That last point matters most: a loader run from a USB stick leaves exactly such a shortcut behind.

Shortcuts should be read for their target path and medium, and the report should show a medium column. Shortcut parsing needs the same scratch-file copy and library error handling that Prefetch reading already uses. It should get that without a second, diverging copy of that code.

Right now `readWithLibrary` builds its own `QTemporaryFile` under `scratchFolder` with a `vigilor-prefetch-XXXXXX.pf` pattern. It treats an empty folder, a failed open, a short write or a failed flush as "нет временной папки для копии". It then hands the path to libscca: on Windows as a wide string from `QDir::toNativeSeparators`, elsewhere through `QFile::encodeName`. A file-local `errorText` template turns a libyal error into text. It returns "неизвестная ошибка" when there is no error object, prints the backtrace into a 512-byte buffer, frees the error and simplifies the text. `plainContent` uses the same helper for libfwnt decompression failures.

The shortcut reader I'm adding needs both pieces. It has to parse a shortcut's bytes with a libyal-style library that probably also opens by file name, so it needs a scratch copy too. Its errors come in the same libyal shape. If I paste both blocks into the new reader, the two will drift. So I'll move them into a shared header. One piece is a small object that owns the copy and reports whether it is valid. It also gives the native wide name and the locally encoded name. The other piece is `parserError`, which keeps `errorText`'s signature shape: error pointer, sprint function, free function. The Prefetch code then only swaps calls. Its error message and its failure paths stay as they are.

The copy's lifetime needs care. The library holds the file open by name, so the copy must outlive the open handle. In `readWithLibrary`, `copy` is declared before `SccaFile scca`, so `scca` is destroyed first. I'll keep that order, and the shortcut reader has to follow the same rule. On Windows I pass `copy.wideName().c_str()` directly in the call. A temporary's buffer lives until the end of the full expression, which covers the open call. I still need to check that the shared helper handles an empty scratch folder the way the old guard did, and what file-name pattern it uses now that it serves more than Prefetch.

Beyond this file, the collector reads each Recent entry through the new reader. It bounds the file size and falls back to the shortcut's name when no target comes back. It records unreadable shortcuts in `notRead` and stores the medium on the row. The report writes `medium` to JSON when it isn't fixed and adds a column for it. The settling of states probably should not hash targets on network media; that part needs a look as I go.

Tests should show that Prefetch reading is unchanged. An empty scratch folder still gives the missing-folder message. Corrupt or undecompressible data still gives library error text, or "неизвестная ошибка" when there is none. A real compressed Windows 10 Prefetch file still parses fully. For shortcuts, tests should pin the target path, the medium for removable and network targets, the name fallback, and the too-large case.